The column-width code is hard to follow in two places. The soft hyphen is listed among the format characters that take a column, but it is already counted as one column by the early Latin check in the width function, so the list suggests the wrong reason it gets a column. The middle-shortening routine also repeats the same long cast, which makes the head/ellipsis/tail join hard to read. I want both tidied so the code says plainly why each character is one column wide, with no change in widths or shortened output.

`columnsOf` returns 1 for any code point below 0x300 before it looks at the Unicode category. U+00AD falls in that range, so it never reaches the `QChar::category` switch, and the `c == 0xAD` test in `isVisibleFormat` is never hit from there. I am taking U+00AD out of `isVisibleFormat` and rewording its comment so it covers only the prepended concatenation marks: U+0600 to U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD. I am also noting at the `c < 0x300` check that the soft hyphen is covered there. I could keep U+00AD in the list as a harmless extra, but then the two places disagree about where the rule lives. One thing still needs a look: whether `isVisibleFormat` is called anywhere besides `columnsOf`. If it is, dropping U+00AD would change what that caller gets.

In `TerminalText::shortenedInMiddle`, the `reinterpret_cast` of `codePoints.constData()` to `const char32_t *` appears twice. I am pulling it into one local pointer and building the result from that. The `head` and `tail` counts and the `points + codePoints.size() - tail` offset stay the same, so the output should not change.

Tests should fix the behaviour in place: U+00AD is one column wide, a concatenation mark such as U+0600 is one column wide, and a plain non-spacing mark is still handled as before. For shortening, a string with characters outside the BMP should keep exactly `head` code points, then the ellipsis, then `tail` code points. A `maxLength` shorter than the ellipsis, where `kept` becomes zero, is worth covering too.